After Open, the window's status bar and the command-line tool's read command report file notes in different ways. The status bar says only that the contents were cut, or that the file opened. Both should tell the user the same things about the opened file, so the window and the tool agree.

Today menuFileOpen_Click builds its status text inline. It checks contentsCutNote on outcome.summary. If that note is not empty, it shows the file name followed by the note. Otherwise, if the file opened with no error, it shows "Opened <name>.". In every other case it clears the bar. The read command in the tool follows its own path: it prints one "note:" line from the same cut note. The tool is moving to a shared openNotes(outcome) in fileio/OpenNotes.h, and outcome now carries fileSize. The window should take its wording from that same shared header, not keep its own branching.

So I give the window one call, openStatusMessage(path, outcome). I show its result if it is not empty, and otherwise clear the bar. The error dialog stays as it is. Tests should pin down the message for a clean open, for an open with a cut note, and for a failed open. The failed open should still leave the bar cleared.